When the sound server stops answering or the device fails, the audio streams stay dead. At best they are closed and an error is shown, and nothing comes back until the user starts the streams again. A server that hangs can also freeze the window while we wait on it, and a broken connection can make the library call back at full speed on a real-time thread. On real cards, a stream that was asked for should notice when it is lost. It should then come back on its own about once a second, report that it is lost and why, and record silence meanwhile.

Today `StartCapture` and `StartPlayback` do all the work: they reuse a running stream, create the driver, close any old stream with `StopCapture`/`StopPlayback`, and open a new one. The callback contexts are plain members, and `userData` points straight at them. The only reaction to trouble is in `StatusText`. When `driver_->Failing()` reports errors and a stream is open, it stops both streams and writes "closed (…)" errors. The comment there admits that only the next start tries again. Nothing notices a stream that simply stops calling back, one that calls back far too fast, or one the system stopped.

I want a regular supervision tick that knows which streams were asked for and not stopped. So I split each start into a public wrapper and an `Open…` that does the real work. The wrapper records `wanted`, the settings, and whether the open succeeded. Internal reopening must not forget that the stream is wanted. So `Open…` closes an old stream through a new `Close…`, which only tears the stream down. `Stop…` now clears `wanted`, `lost` and the reason, and it also clears the stream's error when nothing was open. The per-stream state lives in a `Watch`. It holds the last settings, why the last open failed, a `fresh` flag set on each successful open, and the heartbeat bookkeeping.

For detection I use the heartbeat that the callbacks keep. A stream is lost in four cases. The first is the callback's `spun` flag. The second is `IsRunning` reading false. The third is frames not moving for longer than `kStallSeconds`, or `kFirstCallbackSeconds` before the first delivery; either limit is raised to three buffers when that is longer, since long buffers call back seldom. The fourth is frames moving faster than `kSpinFactor` times the rate plus four buffers, measured over a span of at least 0.25 s that restarts every second. The first look after an open checks only `spun` and `IsRunning`, then takes a baseline. All of this is gated on `Watched()`, and `spinLimit` is set only then, so simulated cards that run as fast as their caller asks are left alone.

The hard case is a stream that does not answer. Closing it could block the window thread indefinitely. So I retire its heartbeat and hand the context to `driver_->Abandon`. After that the callback touches nothing of ours, and the card closes the stream in its own time. That is why the contexts become `shared_ptr`. With a value member, the next open would overwrite the very object the abandoned callback still points at. The driver has to keep its share alive, so I need to check `Abandon` and `BufferFrames` in the driver interface. When capture is lost I clear the ring, because stale audio is worse than silence.

Retrying happens every `kRetrySeconds` with the recorded settings. On a watched card, an initial request that fails is treated like a lost stream, while an unwatched card keeps the old behaviour. Both streams need the same server, so after one direction fails its retry I push the other direction's next attempt to match. A dead server then costs at most one wait per round. The error text names the short reason and, if it differs, the open failure. `StatusText` keeps its role for unwatched use, but the runtime-error intake and the close-on-failing step move into helpers shared with `Supervise`. When watched, the close goes through `Lose` so the stream is retried. `runtimeError_` is now cleared in both branches. Something, probably the housekeeping tick, still has to call `Supervise()`.

Tests should drive `Supervise(now)` with explicit time points. They should check a stall just past 0.5 s, a first callback tolerated up to 1 s, and the three-buffer floor. They should check that a spinning rate is caught, and that the system stopping a stream is caught. They should check that retries happen once per second and that a success clears lost and the reason. They should check that `Stop…` ends the retries, that the capture ring is silent while lost, that simulated cards are never watched, and that a retired callback no longer writes after `Retire` returns.